The range search carries its own switch saying whether palin.txt is open, only so it can skip building unsigned records for negative ranges with no file. That ties the search to output details and makes what the writer receives vary by case. The search should always hand the writer both texts and leave it to the writer what to record.

Right now the chunk loop works out plain_for_console from !job_.negative and plain_wanted from that or job_.file_records. For a negative range with no file open, it never builds report.file, and the flush code passes an empty view as the file text. So RangeJob::file_records, which run_search sets from file.is_open(), exists only to save building strings in that one case. It splits the decision about what reaches palin.txt between the caller, the job and the writer, and the ChunkWriter contract has to say the file text is "empty unless the job asked for them". I want the search to always append the unsigned hit to report.file, add the signed console copy only when job_.negative, and always pass report.file as the file text.

The cost is building unsigned text for negative runs that have no file, which is probably small next to the search itself. The flag, its assignment in run_search and the clause in the ChunkWriter comment all go. I still need to check that ReportWriter drops file text cleanly when no file is open, because it will now get non-empty text in that case. Tests should pin down three things. A negative range without a file gives the same console output as before. With a file, the file gets unsigned records. For a non-negative range, console and file text are identical.